When a path is simplified down to its capacity, the positions that get dropped disappear silently. A caller that keeps per-position state, or that wants to react to what was thinned out, has no way to learn which positions went. Callers should be able to optionally receive the removed positions, in path order, through the existing track observer interface, while the default behaviour stays as it is.

Today simplify_path builds a Links structure over the path and uses a CandidateHeap to unlink positions until only `capacity` remain. It then compacts the path in place by walking links.next() from 0, and the removed positions are overwritten without anyone seeing them. I will move the linking work into its own helper inside the anonymous namespace, which returns the finished Links, so that simplify_path can inspect the result before compacting. The other option is to report each removal inside the heap loop, but those removals happen in cost order, not path order, so runs would come out scattered. Reporting after the heap has finished lets me pass contiguous runs in order.

For each kept position i after the first, the gap from links.previous(i)+1 up to i is a run of removed positions. I pass it as a pointer and count to positions_removed, and I only do so when the gap is not empty. This has to happen before compaction, because compaction overwrites those slots. The observer argument defaults to nullptr in the header, which also gains the include of track_observer.h, so existing callers keep their behaviour. Tests should check that the reported runs, joined together, equal exactly the dropped positions in order, and that no call happens when the path already fits within capacity.